The quick sort's tests only check that the output comes out in order. They say nothing about where elements with equal keys end up, and the sort is not stable. Some callers probably depend on the exact arrangement it produces today. Reworking its internals, such as how heap sort moves elements or how insertion sort shifts them, could then quietly change results while every test still passes. I want a test that fixes the exact final arrangement, equal keys included, across sizes and key spreads. It should fail if any internal rework changes which equal element lands where.

The current tests for mxQuickSort::sort, such as the one that forces the heap-sort fallback with many duplicates, compare against an expected sorted vector of plain values. Equal values are indistinguishable there, so the tests cannot notice if two equal keys trade places. The sort is introspective and unstable. Its output for equal keys is fully determined by the exact sequence of comparisons and moves, and nothing pins that sequence down.

The clearest way to pin it is a reference written as plainly as possible, with ordinary element swaps. The test then requires the library to reach the same final arrangement. The reference has to mirror the algorithm step by step:
- median of three over the first, middle (n/2) and last elements;
- a partition with two cursors that cross, where the left cursor skips elements that compare less than or equal to the pivot, the right one skips greater than or equal, and the pivot stays at the middle index until the end;
- the pivot then swapped to i−1 or i depending on which side of i it sat;
- a budget that decays as budget/2 + budget/4;
- recursion into the smaller side and a loop on the larger one;
- a switch to insertion sort at 32 elements or fewer.

The heap sort fallback, taken when the budget reaches zero, sifts down to a leaf, preferring the right child when it is not smaller, and then sifts back up while strictly greater than the parent. The insertion sort rotates an element to the front when it is smaller than the first. Otherwise it scans back for its slot. I start the budget at n in the test. I still need to confirm that this matches how the library seeds it.

I considered hard-coding golden outputs instead. That is opaque and brittle, and nobody could tell why a given order is right. Reusing library helpers in the reference would make the test circular. A swap-based reference is slow but independent and readable. The library can keep moving elements its own way, with a hole in the heap and block shifts in insertion, as long as the final placement agrees. Each element carries a tag, its original index, next to its key, so equal keys can be told apart. The comparator takes raw pointers and copies into local structs with memcpy rather than casting, so alignment and aliasing are not a concern.

The inputs should cover the insertion-sort boundary, so 32 and 33, plus a tiny case, 5. They should also include mid sizes, 64 and 1000, and a large one, 50000, where the decaying budget probably runs out and heap sort takes over. For each size I use three key ranges: 3 values, where duplicates dominate and partitions are lopsided; 50 values; and a range up to 1 << 30, where keys are almost all distinct. A fixed-seed generator keeps the test reproducible.

The assertions compare key and tag at every index and stop at the first mismatch. The messages name n and the position, and the tag check's message also names the key range, so a failure points at the case that diverged. No library code should need to change for this, unless the test exposes a place where the library already departs from the reference steps. In that case I need to look at whether the reference or the library is wrong before deciding which to change.